When the journal's mark file is edited by hand, its number can be lowered or raised past the journal's last row. A lowered number makes answers count again. A raised one stops answers from being recorded. Such a mark should not be trusted, the learner should be told once, and the journal should keep working.

Today Open raises lastSeq_ to any number the mark names, unconditionally. If someone edits the mark to a huge number, the next answer's number goes above it and the journal stops. A lowered number makes MarkedSeq pick an earlier diskSeq_, so the answers after it are counted into the table again. Rejecting every mark above the journal is right only when the journal itself was read. If a journal file could not be read, it may really hold those rows, so in that case I keep raising lastSeq_ as before. I decide this by whether problems_ is still empty after loading.

I also need ReadKirokuMark to report rows that fail their check. I store that along with the above-last-row case in a new markRejected_ flag, exposed as MarkRejected(). When the mark is rejected, markHoldsDisk_ stays false, so the mark is rewritten before the next answer. Tests should cover a lowered number, a far-too-high number, a too-high number with a valid check, and a row with no check. For each one: nothing is uncounted, the journal stays writable, the next row is 4, and after a restart the mark is trusted again with only K4 uncounted.